Saving can replace an existing file without asking. If I type a name such as "No.3" or "a.b", the program writes "No.3.csv" or "a.b.csv", but the confirmation only looks at the name as typed, so an existing file of that name is silently overwritten. Accepting the proposed name for a block whose file name is not UTF-8, or ends in ".CSV", asks about the wrong file, or does not ask at all. Every save that would replace a file should ask first, and name the file that will actually be written. "No" should return to the dialog.

The dialog's folder view also reads files just to list them. A fifo or a /proc entry can then hang it. Browsing a folder must never open the files in it.

Right now `saveFileDialog` builds a plain non-native `QFileDialog` and sets a default suffix of "csv". It leaves Qt's overwrite confirmation on, and the comment trusts Qt to add the suffix before asking. That trust only holds for names with no suffix at all. Qt treats "No.3" as having the suffix "3", so it leaves the name alone and checks whether "No.3" exists. Our own `TargetOf` then appends ".csv" and writes "No.3.csv" unasked. The other gap comes from the proposed name. `TargetOf` is getting a `DocumentState` and will map the displayed name, in the block's folder, back onto `state.BlkFile`. That name may be non-UTF-8 or end in ".CSV", so the file Qt checks and the file we write can differ.

Teaching Qt our naming rules isn't possible, so I'll do the check myself. I'll turn off Qt's confirmation with `DontConfirmOverwrite` set to true. Then I'll subclass `QFileDialog` and override `accept()`, because that is where a click on Save or a press of Return ends up. The subclass takes a callback, `spec.targetOf`, which `FrameLogic::SaveAs` fills with `TargetOf(chosen, state_).path`. The dialog then asks about exactly the path the save will write, and the rule lives in one place. If no callback is given it falls back to the chosen path. Doing the check after `exec()` returns would be worse: "No" has to leave the dialog open with the typed name intact.

Several edge cases need care. When the single selection is a directory, or is empty, I pass straight to `QFileDialog::accept()`, since the dialog uses a folder name to navigate into that folder. To test for existence I'll use `symlink_status`, so that a dangling link also counts as something that would be replaced. Any error counts as absent. The question box defaults to No and carries a stable object name so tests can find it. Its text is the target's file name through `DisplayFileName`, followed by " は既に存在します。\n上書きしますか?". That way a non-UTF-8 name shows the same way the dialog shows it.

The folder views are the second problem. Qt's default icon provider and its Type column can look inside files to work out what they are. For a /proc file such as kmsg that read blocks for ever, and a pipe blocks whoever opens it. I'll install a `FileIconProvider` that judges an entry by its name and kind only. I'll also hide the details view's type column, index 2, found through `findChild<QTreeView*>("treeView")`. The provider must be static: the dialog's model can still ask it for icons while the dialog is being torn down, after a local would already be gone.

`showPicker` also has to return the block's real file name along with its display name, as a `PickedBlock` built from `BlkNm()` and `FileName()`. That is where `BlkFile` comes from, so the proposed-name mapping has something to point at. Callers of `showPicker` will need a look to handle the new return type.

The tests should run one table of typed names against existing files: "No.3" to "No.3.csv", "a.b" to "a.b.csv", "x.CSV" kept as is, "y.csv", and "BLK1" to "BLK1.csv". Each case answers No first and checks that the dialog stays visible. It then answers Yes, and checks that exactly two identical questions were asked and that the file now holds the new data. A Linux-only test should put a plain file named kmsg and a fifo in the folder and watch them with inotify, asserting that neither is ever opened while the dialog lists them.